The tray tooltip shows only the station, the title and the sleep timer's minutes left. It says nothing about scheduled recordings. A user with the window hidden in the tray cannot tell whether a recording is coming up or running without opening the window. The tooltip should also carry a line about scheduled recordings when there is something to report.

UpdateTray works out the station and title from now_ and passes them, with sleep_timer_->MinutesLeft(), to TrayToolTip. It then hands the result straight to tray_->SetToolTip. The main window is gaining a schedule_ runner, created in the constructor with a callback that calls UpdateTray, so the tray can be refreshed whenever the schedule changes. The tooltip text itself still has no way to show anything about the schedule.

I could extend TrayToolTip with another parameter. I would rather keep it unchanged and append a separate line produced from schedule_ by a helper that lives with the scheduled-recordings part. That helper returns an empty string when there is nothing to say, and in that case I add nothing, so the tooltip stays exactly as it is today. Otherwise I join the line with a newline.

schedule_ is null until the constructor creates it, and UpdateTray may run before that, so the helper probably needs to handle a null runner. Tests should check that the tooltip is unchanged when there is no schedule line, and that the line appears on its own row when there is one.